The simulator tracks whether effects are downloaded and playing, but it computes no force, so a test cannot ask what the stick actually pushes. I want a test to be able to see each stretch an effect played and the parameters the device really had during it. I want it to ask for the summed force and each effect's share at any moment, given where the stick is. A test should also be able to move the stick smoothly over simulated time rather than only jump it.

Right now an effect object keeps `params_`, plus `downloaded_` and `playing_` flags. `unload` and `stop` only clear flags, and nothing remembers when an effect started or what the device held. A `SetParameters` with `DIEP_NODOWNLOAD` followed by `Start` also loses the difference between what the object holds and what the device plays: `Start` downloads only when `downloaded_` is false. So I'll keep `downloaded_params_` and a `changed_` flag. `Start` then downloads when the effect is absent or changed, unless `DIES_NODOWNLOAD` is set. Every transition reports to a play history: start, a download while playing (a new stretch with new params), and stop/unload ending a stretch. `sim_reset` clears that history. In the public header I'm declaring `sim_play`, `sim_force_sample`, `sim_play_count`, `sim_get_play`, `sim_force_at` and `sim_move_stick`. Force and position use eight axis slots, each −10000…10000, and the total is clamped to ±10000. Only the first `SIM_MAX_CONTRIBUTIONS` (16) contributions are listed, while `contributions` still counts them all. `until_us` is −1 while a stretch plays. `end_us` can come before the stop, because a duration may end the effect on its own.

Stick motion must be visible everywhere. `sim_set_state` records a jump of zero duration, and `GetDeviceState` reads the interpolated position through `current_state` rather than the raw state. Buttons and POVs stay put during a move. Tests should pin down several things. A restart resets `started_us`. A parameter change plus a download while playing splits a stretch. `DIES_SOLO` ends other stretches. Contributions sum and clamp correctly. A mid-move `GetDeviceState` is linearly interpolated.